Inside a container, large design matrices are sized from the host's physical memory. The container's cgroup memory limit is ignored. A fit that is too large therefore passes the size check, and the process gets killed for running out of memory instead of being rejected cleanly. Building a multi-gigabyte design also spends seconds zeroing memory and then filling rows, and an interrupt cannot stop it during that time. The element budget should respect any cgroup limit, v1 or v2, on the process or its ancestors. Design construction should be interruptible and should not waste time on zeroing.

Today max_matrix_elements multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and divides the bytes by three and by sizeof(double). If either query fails it returns 2^31 directly. Under a container limit this reports the whole host's RAM. The budget can then be far larger than what the process may really allocate, and the kernel kills it rather than the fit being refused with an error.

I want to read the limit from /proc/self/cgroup. Each line has the form id:controllers:path. An empty controller field means the cgroup v2 unified hierarchy, and the file to read is memory.max under /sys/fs/cgroup. A controller list containing "memory" means a v1 hierarchy, and the file is memory.limit_in_bytes under /sys/fs/cgroup/memory. A limit can sit on a parent group rather than the process's own group, so I walk from the group up to "/" and keep the smallest finite value. "max" in v2 means no limit. In v1 "unlimited" is a number near 2^63, so anything at or above 9e18 also counts as no limit. Unreadable files, non-numeric text and non-positive values all count as no limit. With no limit found, the result is 0 and the physical-memory figure stands.

The sysconf failure path needs care. I fold it into a byte figure of 2^31 × 3 × sizeof(double), so the division still yields 2^31 when no cgroup limit applies. That figure can then be capped by a cgroup limit too. Matching "memory" as the whole field, or with a comma before or after, avoids a false match on some other controller name that merely contains the word.

The second problem is build_design. `Matrix(n, p)` value-initialises, so the whole buffer is zeroed before any row is written. For gigabytes that is a long pass with no interrupt check. Every entry is written afterwards anyway, because each basis fills all its columns of every row. An uninitialised constructor is therefore sound here. It relies on the matrix's storage switching to an allocator whose default construct leaves doubles untouched, and that change belongs to the matrix header. I also want a poll_interrupt check at the top of each row chunk, returning its error through fail. The chunked loop already exists, so this adds only one check per kDesignChunkRows rows and gives a bounded response time.

The alternative of reserving capacity and pushing values would fight the column-block layout the loop uses. Using mmap-backed storage would be heavier than it needs to be. Changing the allocator keeps Matrix's interface intact. The allocator's value-carrying construct still forwards its arguments, so resize with an explicit fill value and copy construction behave as before. Still, I should check whether any other caller relied on Matrix(n, p) or resize to give zeros through this vector. Presumably the (rows, cols) constructor passes an explicit zero, but that needs a look.

For tests, I want a fake path-parsing check if the helpers can be pointed at a temporary root. Otherwise the test should assert that max_matrix_elements never exceeds the physical-memory figure. One test should raise an interrupt during build_design on a large n and expect the interrupt error rather than a completed design. Another should confirm that the built design matches the previous zero-initialised result exactly, which proves every entry really is written.